Win32_DiskDrive on Linux reports each disk's full byte count as Size and has no geometry at all. Windows differs on both counts. For a non-floppy disk it reports a made-up geometry of 255 tracks per cylinder and 63 sectors per track, and Size covers only the whole cylinders, so it comes out a little below the real capacity. Scripts that compare sizes or read SectorsPerTrack, TracksPerCylinder, TotalHeads, TotalCylinders, TotalTracks or TotalSectors get different answers here than on Windows. These values should match what Windows would report for the same disk and logical sector size.

Right now DiskDriveClass::Instances sets Size to the sysfs sector count times 512, which is the exact byte capacity. BytesPerSector is whatever queue/logical_block_size holds, and it may be missing. No geometry property is listed in Properties. So a disk of 2000398934016 bytes shows that number as its size, but Windows would show 2000396321280. Windows' disk driver does not report the physical layout of modern disks. It invents one: 255 heads, 63 sectors per track in the logical sector size, and as many whole cylinders as fit. It then derives the size from those cylinders. Any consumer written against Windows will see mismatches.

I plan to put that arithmetic into a free function, WindowsDiskGeometry, declared in the header next to a small DiskGeometry struct. It takes a byte count and a logical sector size and returns bytes per sector, sectors per track, tracks per cylinder, cylinders, tracks, sectors and size. Keeping it apart from the sysfs walking makes it testable with plain numbers, and I don't need a fake disk tree for each case. I considered computing the figures inline in Instances, but then size and the six new properties could drift apart. With one struct, they all come from the same cylinder count.

The sector count inside the function uses the logical sector size, not 512. The sysfs size file always counts 512-byte units, so the byte total is *sectors * 512. That total is then divided by the logical block size and by 255 × 63. A 4096-byte-sector disk therefore gets 30400 cylinders where a 512-byte one of the same bytes gets 243201. If logical_block_size is missing, or too big for 32 bits, I pass 0 and the function treats that as 512. That also makes BytesPerSector report 512 instead of null. It matches Windows, which always has a sector size. I do the multiplication of 255 by 63 in 64 bits. The cylinder count is 64-bit too, because the tracks and sectors that follow from it can exceed 32 bits.

Edge cases: a disk smaller than one cylinder (8225280 bytes at 512) gets zero cylinders and size zero, which is what whole-cylinder truncation gives. A disk of exactly one cylinder keeps its full size. TotalHeads is the same number as TracksPerCylinder, as on Windows. The floppy exception in the comment doesn't arise, since no floppy disk is listed here.

Other things change with this. Properties gains SectorsPerTrack, TracksPerCylinder and TotalHeads as UInt32, and TotalCylinders, TotalTracks and TotalSectors as UInt64. The header needs <cstdint>. Existing tests that expect the raw byte count as Size have to move to the truncated values. That means the VM disk (274877906944 becomes 274872407040) and the four workstation disks. I'll say why in a comment next to the expected values, so nobody "fixes" them back.

The unit test should cover the 2 TB disk at 512 and at 4096 bytes per sector, an unknown sector size taken as 512, less than one cylinder, and exactly one cylinder. In each case it checks cylinders and size, and that sectors and tracks equal cylinders × 255 × 63 and cylinders × 255. The workstation test should also check the geometry properties on one real instance, so the wiring from Instances to the properties is exercised.